Undo and Redo in the design window work only through keyboard shortcuts. No button on any tool page shows them, so the user cannot see whether a step can be undone or what it would undo. Each tool page's command bar should offer Undo and Redo next to the existing commands. Their texts should name the step they act on, such as "Undo Move Item" or "Redo Connect", and update as the history changes. This makes undo discoverable and tells the user what will happen before clicking.

Today `BuildLayout` creates `undoAction_` and `redoAction_` from `document_->undoStack()` near the end, next to the zoom keys. It adds them to the window with `addAction` so their shortcuts fire wherever the focus is. `AddCommandButtons` fills each tool page's bar with Compile, Save and Exit but never touches undo. Because the actions come from `createUndoAction`/`createRedoAction`, the stack already keeps their text ("Undo " plus the command's text) and their enabled state up to date. They only need a place where they are visible.

The plan is to append a separator and the two actions to the bar in `AddCommandButtons`. The catch is ordering. The command bars are probably built while the tool pages are set up, earlier in `BuildLayout` than the current creation point. At that moment the members would still be null. So I move the creation, with the shortcuts, to the very top of `BuildLayout` and keep the later `addAction` calls where they are. I would rather reuse one QAction across all bars and the window than create a copy per page. A shared action keeps the text, the enabled state and the shortcut in one place. Copies would be ambiguous if they carried the same shortcut. I also give the actions the object names "Undo" and "Redo", matching the other bar entries, so tests and lookups can find them.

A test should drive a few steps and check that the undo text names the last one ("Undo Connect"). It should check that every widget in `toolPages()` lists the undo action among its actions. After triggering undo, the undo text should name the previous step ("Undo Move Item") and the redo text should show "Redo Connect".